The monthly lists each build the "user" column their own way: a zero-padded cure number, a blank, then the name. KeitaiList and ScheduleTypeList carry separate copies. Both printouts should format the user identically from one shared place, so the two cannot drift apart.

KeitaiList currently keeps a file-local userText helper in an anonymous namespace. It pads CureNo to 8 digits with Text::zeroPadded, adds a Latin-1 space and the name. ScheduleTypeList repeats that expression inline. Both lists already take a MonthlySheet, which holds what the two printouts share. So I will put a static userText(const CureResult &) there, document it as "%8.8d" of the number, a blank and the name, and have both lists call it.

Inside MonthlySheet the number is formatted with ResultSheet::cureNoText rather than Text::zeroPadded. That helper still needs a look to confirm it pads to eight digits the same way. Otherwise the output changes, especially for numbers wider than eight digits or for negative numbers. A test should pin the exact string for a short number such as 42, with a name, and check that both lists produce it.